When the navigator opens a URL whose controller is a popup (the action-sheet–style popup controller), the navigator treats it like any other dependent controller. It never shows the popup the way a popup should appear. The popup should slide up from the bar button the action names, when there is one. Otherwise it should appear over the parent's view and stay linked to the parent, so that the navigator's top-controller lookup and state persistence find it. Presenting a popup through ordinary URL navigation should then behave like the popups screens already show by hand.

Today `ULNavigator` inherits `presentDependantController` from `ULBaseNavigator` unchanged. A popup controller therefore goes down the generic dependent path with whatever `mode` it carries, and it probably ends up modal or pushed rather than shown as a popup. The rest of the navigator already understands popups through the link registry. `topViewController` walks into a linked popup when `ULCanBeTopViewController` allows it, and `persistController` recurses into a popup whose `ULSuperController` is the controller. Nothing in presentation creates those links, though.

My plan is to override `presentDependantController` in `ULNavigator`. It will `dynamic_pointer_cast` to `ULPopupViewController` and hand popups to a dedicated method, and defer everything else to the base. Detecting the type at the dependent-presentation step keeps URL mapping and modes untouched. A new mode would instead force every mapping to opt in. The method takes `animated` from the action, treating a null action as not animated. If the action has a `sourceButton`, the method shows the popup from that bar button item. Otherwise it calls `ULSetPopupViewController(parent, popup)` and `ULSetSuperController(popup, parent)`, then `showInView(parent->view(), animated)`. UIActionSheet needs `showFromBarButtonItem` (and `showFromRect`) for this, probably because the popup controller builds on it. On a phone `showFromBarButtonItem` falls back to the item's view, or to the key window when the item isn't in a window.

One obstacle is the name. The free lookup function is called `ULPopupViewController`, which collides with the class once its header is included here. I'll rename the function to `ULPopupViewControllerOf` and update its declaration, its definition, the base view controller helpers, and the containment test. The bar-button path sets no links, so whether a popup shown that way should be reachable from `topViewController` and persistence still needs a look. Tests should check three things. A popup opened without a source button must become the parent's linked popup with the parent as its super controller. `topViewController` must return it when it can be top. Non-popup controllers must still go through the base behaviour.